The company's amount currency lives only in memory and always starts as leva, so nothing records which currency a company or a document uses. With the euro arriving in Bulgaria, companies need their currency kept in the company profile and each document tied to its own currency. Totals over documents in both currencies must be comparable, and code must convert leva and euro amounts consistently.

Right now AmountCurrency and SetAmountCurrency read and write a function-local static that starts at TCurrency::BGN. Nothing persists it, and nothing ties a document to the currency it was written in. Once companies change over to the euro, a list or report that mixes old leva documents with new euro ones has nothing to go on. I want the company profile's currency field to be the single source. AmountCurrency will read CompanyProfile.currency, and SetAmountCurrency will write it, so the rest of the code keeps calling the same two functions. Documents will carry their own stored code, as the new Currency field on TDocumentLiteObject does.

That means the header needs a codec between the enum and its stored codes "BGN" and "EUR". Anything that is not EUR reads as leva, because rows written before the column existed were all leva. It also needs one conversion at the fixed kLevaPerEuro rate, rounded to the cent through RoundTo so that every caller rounds the same way. A same-currency conversion returns the amount untouched, with no rounding. A euro helper covers mixed-currency sums. UnitWord(currency) generalises AmountUnitWord so that a document's own unit can be shown. Upgrade step 32 and new-company creation handle the columns and the default. Tests should cover code parsing (case, whitespace, empty), the unchanged same-currency path, rounding in both directions, and that AmountCurrency follows the profile.